When a port or object can't be opened because the program has run out of file descriptors, the explanation reads awkwardly. It starts with the action, and the "(its limit is N)" note trails after "has none left". The message should state the problem first and plainly, so users see the cause at a glance and keep the same advice on what to do.

In the tooManyFiles branch of explainOpenFailure, the code calls getrlimit for RLIMIT_NOFILE. If the current limit is not RLIM_INFINITY, it builds a " (its limit is N)" suffix. It then sets the cause and composes a message that begins "Opening <name> needs a file descriptor, and this program has none left", puts the limit after that, and ends with the remedy. The sentence takes a detour before reaching the actual problem, and the limit attaches to "none left" rather than to the program's descriptors. I will recast the opening as "This program has no file descriptors left to open <name>" and put the limit right after the name. I will keep the cause string and the remedy text as they are, including the doubled spaces around "ulimit -n".

The limit suffix is empty when getrlimit fails or the limit is infinite, so the new sentence has to read cleanly in both forms. A test should pin the exact message with and without the limit suffix. Any existing tests or docs that quote the old wording probably need updating.